The audio bit rate for each clip quality is hard-coded inside the audio encoder setup, so other places that need to mirror the clip's encoder settings, such as the benchmark's command line, cannot get it and may drift. It should be exposed alongside the video encoder settings.

Right now `OpenAudioEncoder` sets `ctx->bit_rate` inline: 192000 for `ClipQuality::High` and 128000 otherwise. The video side already has this split out. `X264Preset()` and `X264Crf(quality)` are declared in the header, under a comment saying they are also used by the benchmark's command line. The audio value has no such accessor. Anything that wants to reproduce the same AAC settings has to copy the numbers, and a copy goes stale as soon as someone changes one side. I'll add a small function next to `X264Crf` that maps quality to the AAC bit rate, declare it under the same header comment, and have `OpenAudioEncoder` call it. That follows the existing pattern instead of adding a loose constant pair or a second place holding the numbers.

The values must stay exactly the same, so clip output does not change. The definition sits after `OpenAudioEncoder` in the file, so the header declaration has to be visible there, which it probably already is through the existing include. Whatever benchmark code hard-codes these rates still needs a look so it can switch to the function. A test should pin Standard to 128000 and High to 192000.